Uploading a large batch of schedule items is slow, especially against PostgreSQL, where each item costs its own round trips. Uploads should move many records per round trip. The server must still resolve each item by last writer on Updated. That includes an item that appears twice in one upload, whether the two copies sit next to each other or far apart.

Today an upload handles each item alone. It reads the stored flag and Updated, then issues a single-row upsert built by WriteSql. Over a network each of those is a round trip, so a 100k upload is dominated by latency. I want to look up and write a fixed batch of rows per statement: a VALUES join on (owner, idx) for the lookup, and a multi-row upsert for the write. I prefer the join to an IN list of parameters, because the join keys each value straight into the index. I also want upload timings for SQLite and PostgreSQL in the benchmark figures.

The risk is repetition. A multi-row upsert cannot name the same key twice, so the write path must require distinct Index values. A batched lookup reads the store as it was before the batch, not after an earlier copy in the same upload was applied. So duplicates have to be merged in memory, keeping the newer Updated, before anything is written. The test must pin this down. It uploads 150 items, 300 records in all, which is more than one batch. The first 40 have their second copy right beside the first, and the other 110 have it after all the firsts, most of them across a batch boundary. The second copy is newer on odd k and older on even k. Each item must end as the newer copy, stored exactly once. The count should then be 152, which is probably the two items stored earlier in the test plus these 150.